When no real display is reachable, the SDL window system quietly initialises video on one of SDL's in-memory drivers, and the game then runs with nothing on screen and no explanation. Separately, on an 8-bit X desktop the reported colour depth comes back wrong, so the game does not refuse the 256-colour desktop as it should. Startup should fail with a clear message in the first case, unless that driver was explicitly requested (as the tests do), and an 8-bit desktop should be reported as 8 bits.

Today the init path calls SDL's video init and only checks that it succeeded. If SDL has no display it happily falls back to the "offscreen" or "dummy" driver, init succeeds, SDL_CreateWindow succeeds, and the player sees nothing. The depth query takes the desktop mode's format and returns SDL_BITSPERPIXEL of it; SDL has no description for a palette desktop, so an 8-bit X screen yields SDL_PIXELFORMAT_UNKNOWN, whose bit count probably comes out as 0 rather than 8, and the "refuse 256 colours" logic elsewhere never fires.

For the driver problem I check SDL_GetCurrentVideoDriver right after video init. A null name, or "offscreen"/"dummy", counts as invisible, but only when SDL_VIDEODRIVER does not name that same driver (compared case-insensitively, since SDL treats the hint that way). That keeps the headless tests working, because they set the variable by name. On refusal I print which driver it was, call SDL_QuitSubSystem(SDL_INIT_VIDEO) so the init is undone, and return false before any window is made. I prefer this to a plain "SDL_VIDEODRIVER is unset" check, because a user may legitimately force x11 or wayland.

For depth, I treat an unknown format or any SDL_ISPIXELFORMAT_INDEXED format as 8 and leave all other formats on SDL_BITSPERPIXEL. Tests should pin that dummy/offscreen with SDL_VIDEODRIVER set still initialises, and ideally that the depth mapping returns 8 for unknown and indexed formats.